In the star-chart window, the chart's keyboard commands (arrows, Home/End, Page Up/Down, + and −) are claimed by the window even while the user is typing into an edit field, the date box or the follow box. The cursor cannot move there and some characters never arrive. Typing in any field should behave normally, while Esc and the function keys still work everywhere. The object list is also hard to use without a way to search it. There is no running readout of the chart's state or of where the pointer points.

Right now `addMenuAction` gives each command a single key through `setShortcut` and uses `Qt::WindowShortcut` context. The comment there covers an open drop-down or calendar, which takes its keys before the menu sees them. It does not cover a focused field. When focus sits in `E1`, `E2`, `E3`, the `DE1` date edit or the `CB1` box, a window shortcut on an arrow, Home, Page Up/Down or a printable key like + or − can fire before the field gets the key. Whether it fires depends on whether the field claims the key in its shortcut-override step, and I doubt they claim every one of these. So the user sees the chart pan or zoom when they meant to move a text cursor or type a character.

The fix I want lives at the field, not at the command. I could narrow the actions to the chart widget's context. But then a command would stop working when the list or a button has focus, and the menu would advertise keys that do nothing half the time. I could also toggle actions on focus changes, but that is more state to keep right. Instead, one event filter on this window, installed on each field, answers `QEvent::ShortcutOverride`. For a plain key that is a navigation key or produces printable text, the filter accepts the override, so Qt delivers the key to the field as an ordinary key press. Anything with Ctrl, Alt or Meta still goes to the window, and so does Esc. The function keys fall through because they are neither navigation keys nor printable. Shift is deliberately not in the modifier mask, so capital letters and shifted symbols stay in the field. The filter goes on `CB1`, `DE1`, `E3`, `E1`, `E2` and the new search field. I will keep the installing in a small helper so the intent is readable at each call site.

With the chart no longer able to steal keys, I also want it to have focus by default. `FormActivate` should put focus on `PB1` so the commands work right after start without a click. Since plain navigation and printable keys are now the window's business only when no field is active, allowing several keys per command is cheap and useful, e.g. a keypad variant. So `addMenuAction` should take `command.shortcuts` through `setShortcuts`. The `Command` table elsewhere has to carry a list instead of a single key, and every entry there still needs a look.

For finding objects, a line edit goes above `LB1` in the side panel, with a clear button. Editing it filters the list as one types, and Enter centres on the first hit. Once the list can be filtered, a click's row no longer necessarily matches a position in the full object list. So the click handler should receive the clicked item itself rather than rely on `LB1C` reading the current row. That probably needs a new private slot that resolves the item.

The window also gets a status line: a non-interactive label stretched across `statusBar()`, with the size grip off. It is filled once when built and refreshed whenever the chart is painted. Its text comes from a core function fed with the chart state and the pointer position, which keeps the formatting testable without widgets.

Tests should check several things. A plain Left, Up, Page Down or "+" sent as `ShortcutOverride` to `E1` or the date edit is accepted, while Ctrl+key, a function key and Esc are not. A key typed into a field no longer triggers the matching menu action. A command with two keys responds to both. Typing in the search field narrows `LB1`, Enter centres on the first match, and clicking an item in the filtered list centres on that object, not on whatever sat at that row before filtering. `statusLineText()` should also match what the label shows after a repaint.